The call-in processing logic (matching a check-in or check-out to a shift, deciding early or late, checking the caller's number, queuing notices and writing the schedule) lives as methods on the database data module, TKivDb_Dm. It reads process-wide globals such as GlbSndMsgNonAutNum, GlbNotUpdSchNonAutNum and GlbIDHandle, and it sends notices through a notifier pointer the module holds. Because of this it cannot be exercised or reasoned about apart from the whole data module and global configuration. The processing should be owned by its own object, which is handed the database, the notifier and the settings it depends on. Behaviour must stay the same.

Today CheckEarlyLateAndUpdateSch is a member of TKivDb_Dm. It picks SchCurr1 or SchCurr straight off the module and calls DecideScheduleUpdate without passing any rules. The flag that decides whether a non-authorised caller gets a notice comes from the global GlbSndMsgNonAutNum, and notices go out through CallInNotifier->SendPendingSmsOutbox. Its helpers have the same shape. IsAuthNumber reads the module's tblKivAuthTelNo. CallInNotice calls GetSiteName on the module, and the message builders call GetSiteName and GetPostName on it. MarkScheduleAsChecked checks GlbNotUpdSchNonAutNum and stamps ChangedBy from GlbIDHandle. So the call-in flow depends on the whole data module plus several globals, and that coupling is the thing I want to remove.

I'm moving these methods onto a TCallInProcessor declared in autoupdate/CallInProcessor.h. It holds a reference to the data module as Db, a notifier reference as Notifier, and a Settings value carrying Rules, SndMsgNonAutNum, NotUpdSchNonAutNum and IDHandle. Table and lookup access becomes explicit through Db: Db.SchCurr1, Db.SchCurr, Db.tblKivAuthTelNo, Db.GetSiteName. Curr, CurrSchDt and CurrSchDt1 stay unqualified, so they probably move onto the processor, and I need to check that in the header. The other route would be to keep the methods on the data module and only swap the globals for members there. That leaves the processor and the database knotted together, so I'm not taking it. DecideScheduleUpdate now takes Settings.Rules explicitly, which makes it a pure decision over the rules it is given. The free helpers SetCheckMarks and EditCheckMarksOnly get the changedBy string as a parameter instead of reading the global. EachOutcomeValue takes the TCallIn by reference instead of the data module.

Behaviour must stay put. That covers the order of storing notices before touching the schedule, the sending of pending SMS outbox messages on both the normal path and the exception path before rethrowing, and the rule that a refused update still writes the check marks. Whoever builds the processor has to fill Settings from the same sources the globals came from. Otherwise a stale IDHandle or unset flags would quietly change who is stamped as ChangedBy, or whether non-authorised callers are blocked. The construction site and every caller of the old TKivDb_Dm methods still need updating, and the DecideScheduleUpdate declaration needs its new rules parameter.

Tests should build a processor with explicit settings and pin down three things. With NotUpdSchNonAutNum set and an unauthorised caller, the result is tkcrNotUpdSchFromNonAuthNum and the schedule is left alone. ChangedBy equals the IDHandle supplied in Settings. Notices are queued when SndMsgNonAutNum is set and the caller is not authorised, and SendPendingSmsOutbox is still called when the update throws.